In the simulated machine, a command sent to one SCSI adapter can end up waiting while a command on a different adapter holds a lock. Adapters are independent, so they should not block each other. Each adapter should be serialised on its own, and a test should show that a pass-through to one adapter completes while another adapter is held busy.

The simulated adapters now come from the loaded machine as their own model, and the sibling changes point toward each adapter holding its own lock. Until now the simulated state was used under the machine's single lock, so concurrent commands to different adapters were probably serialised with each other. In the concurrent-requests test file I want a case that pins down the per-adapter behaviour: one adapter's lock is held while a CISS identify-controller pass-through goes to a different adapter. It takes the AdaptersSection model from sim::Machine, looks up "\\.\Scsi3:" with find(), and holds its lock() in a unique_lock. It then runs SendCISSPassThrough against "\\.\Scsi0:" through std::async.

The pitfall is a test that deadlocks rather than fails. If the command does wait on the held lock, a plain get() would hang forever. So I wait_for a generous 30 seconds, record whether the future became ready, and unlock before asserting. That way a regression unblocks the worker and shows up as a readable failure instead of a hung run. After the unlock, get() also checks that the command succeeded, not merely that it returned. The test needs AdaptersSection.h plus chrono, future and mutex, and it relies on both adapters existing in the fixture machine the suite loads, which still needs a look.